The code mixes British "colour" and American "color" in identifiers. The types and data already say `color` (`voxel_color`, `map.color`, `crown_color`). Identifiers should use one spelling, American "color", across the project, so that names are predictable and grep finds them all. Behavior must not change.

In this small tool's main, the buffer of distinct 32-bit words is named `colours`. It is filled with 0x80000000 OR'd with i >> 6, then written up to `size` bytes through write_replacing. The value constants and struct fields elsewhere already use `color`: `crown_color`, `trunk_color`, `map.color`, `voxel_color`. So the British local names are the odd ones out. I rename the local to `colors` and change its uses in the fill loop and in the reinterpret_cast passed to write_replacing. What the file writes and how size is clamped stay the same.

The same rename has to run through the rest of the project. That means column_view's `colours` member and its `colour(z)` accessor, the file_column_view and figures_of_grids parameters, is_vegetation, fill_column_span, the corpus generators, and a test name. In column_view's member and accessor the two sides must change together or the build breaks.

I keep "colour" in comments and prose. Only identifiers change, which keeps the edit mechanical. Because nothing observable changes, the existing tests, with the renamed test case, should pass as they are. No new test is needed.